Every renderer command handler repeats the same argument-count check, the usage report through report(), and the netif lookup before it does any real work. The charset-aware renderers also each define an identical struct and creation sequence. This makes the handlers noisy and easy to get out of step with each other. I want that shared boilerplate in one place, with the commands behaving as they do now.

In this file, hilit_proc and node_offset_proc each open by checking objc < 3, reporting a LOG_FAULT usage message under a module tag ("RENDER/tap_hilit" or "RENDER/find_node_offset"), and returning TCL_ERROR. Only then do they call renderer_netif. The pkt_saver, tcl_variables, ascii and fulldata renderers do the same thing with objc < 2 and the buffer-handle-list usage string. I plan to route all of them through one helper, renderer_call_netif. It takes objc, a minimum count and a usage message, and returns null when either the count check or the netif lookup fails, so callers keep their single "if (!netif) return TCL_ERROR". The minimum and message default to 2 and "Usage: {renderer} {list of buffer handles}". That lets the list-style renderers pass only objc, while this file passes 3 and its own usage text. After that, this file no longer needs core/report.h.

One thing needs checking. These handlers used to report under their own module tags. The helper probably reports under the renderer's module, which may differ from "RENDER/tap_hilit" and "RENDER/find_node_offset", so I need to confirm the logged tag is acceptable. A test should call each command with too few arguments and confirm that it returns TCL_ERROR with the usage text and never touches objv[1] or objv[2]. It should also call each command with enough arguments and confirm the results are unchanged.